The file-system layer can create a new file but cannot move a finished file to its final name. Callers that write to a temporary file and then want to publish it have no portable way to do so. They need a single move that either replaces an existing target or refuses to overwrite one, depending on the caller. It should behave the same on Windows and POSIX, and it should report failures as error codes like the rest of the layer.

The class already hides platform differences behind error_code-returning helpers. On POSIX, writeNewFile unlinks the partial file when something fails, and lastError wraps errno. The Windows branch has no helper for codes from GetLastError, so I'll add a small systemError in its anonymous namespace. Windows is straightforward: MoveFileExW with MOVEFILE_REPLACE_EXISTING when replacing, and no flags otherwise, which makes it fail if the target exists. On POSIX, plain rename always overwrites, so it only covers the replace case. For the no-replace case, checking with stat and then calling rename would leave a window where another process could create the target in between. I'll use renameat2 with RENAME_NOREPLACE and let the kernel decide atomically. That call is Linux-specific, and some file systems or kernels return EINVAL or ENOSYS. For those two errors only, I'll fall back to link followed by unlink, since link never overwrites an existing entry. Any other errno, such as EEXIST, goes straight back to the caller. I need cstdio for rename.

One edge case: in the fallback, if unlink of the source fails, the file ends up under both names. I still report success, because the target is in place. Hard links also fail across devices, but so does rename, so callers probably already stage the temporary file next to the target. Tests should cover replace overwriting the target, no-replace returning an error and leaving the existing target untouched, and a successful move leaving no source behind. The header needs the new declaration, which still needs a look.